Choosing the class for a child element is being made faster, and speed must not cost correctness. Whatever the children's order, and even when they repeat, each child must get the class registered for its own tag. A child whose name differs from a registered tag by one letter, whether shorter or longer, must get none of it. A run-time registration of a list's own item tag must still take precedence over the list's item class. The number reader also needs a firmer guarantee: more well-formed decimals must parse, and malformed or out-of-range texts must fall back to the default.

Today the per-class tag registry answers a look-up with a pointer to the registered class. It finds it by hash, then compares the stored string, and `NameIs` compares with `strncmp` plus a check for the terminator. I am changing the registry so that `Find` returns the registration's position in registration order, or -1, and so that a position can be checked against a terminated element name. The binding can then probably try a likely position first and skip hashing. That shortcut is only right if a wrong guess is always rejected. The existing tests register tags and look children up in registration order, so they would not catch a guess that is accepted too easily.

The new test therefore builds a `TCatalogue` whose children come out of order and repeat. Among them are near-misses of the registered tags: "Books", "Shel" and "Boo". A prefix or an extension must not match, which is exactly what `strncmp` and the terminator check after it guard. The children must be checked by `ChildNodeAt(i)`, not only by `ChildNode(name)`, so that the positional path is exercised too. Two expected tables say which indices support `IBook` and which support `IShelf`. I also assert the child count first, so that a failure in the loop points at classification and not at parsing.

The second case covers precedence. A `TCatalogueList` is bound from a document, and only then does `RegisterChildNode("Catalogue", TBigCatalogue)` run. Its first item's "Shelf" must still come out as `TSpecialShelf`. If the item class were resolved from a cached position instead of from the run-time table, the later registration would probably be lost. This ordering is what the test pins down.

While touching the tests, I widen the `XmlTextToDouble` table, with -9 as the sentinel for refusal. The valid inputs are "12.25" and "1e-2". The inputs that must be refused are "1e", "1.2.3", "--1", ".", "-", "2-", and "1e400", which overflows. "12.25" is exact in binary, and 0.01 should round the same way from text as the literal does, so `EXPECT_EQ` is sound. The number parser's source still needs a look to confirm that a bare exponent and an overflow are refused rather than clamped.